The test that checks a "stop now" during a conversion run is flaky. It expects the progress text shown just before the stop message to be exactly the first block of sheet "B". Sometimes the office has already answered that call before the run looks again, so the bar has moved on to a later block of B. The test should accept any progress text for sheet B, as long as the bar keeps showing whatever was on screen when the stop came.

Today the test hooks `window.onProgressText`. When the text equals `firstBlockOfB`, it schedules a zero-delay `QTimer::singleShot` that calls `stopping.stopNow()` and records whether the shared office has ended. Afterwards it asserts that the second-to-last recorded text is `firstBlockOfB`. The assumption is that the timer fires while the run is still waiting for the office's next call. But the office's reply for that block can come back before the event loop runs the timer. In that case the run posts the next block's progress, and the stop lands during the wait after it. The second-to-last text is then a later block of sheet B, and the test fails for a reason that has nothing to do with stopping.

I would rather not force the timing, for example by stopping synchronously inside the callback. That would change what is being tested, which is a stop that arrives while the run waits for the office. Instead I capture `window.progressText` inside the timer, just before `stopNow()`, into a variable `shownAtStop`. I then assert two things: that it starts with the "Processing: book.ods, sheet "B": " prefix, and that the second-to-last text equals it. So the bar still has to stand exactly where the stop found it, and it must be within sheet B. The failure output prints the captured text and the whole list of recorded texts to make any future mismatch easy to read. The comment also needs updating to describe both timings. The other checks stay as they are: only book_A.odt is written, and the stop message is unchanged.